A window position saved on a larger screen, or saved with its top at or above the screen's edge, comes back badly: the window can extend past the visible work area or sit so high that its title bar is off screen. The user then cannot drag or close it easily. When the settings are read, the window should land inside the current screen's free area, with room for its title bar above it, and keep the saved size whenever that fits.

The [POSITION] section stores Left, Top, Right and Bottom, and start-up turns them into the form's geometry. The one check I can rely on is the existing rule that a size too small for the captions gives the window at its smallest. I need to confirm whether anything keeps the window inside the screen. The form's geometry is the client area, and the frame and title bar sit above it. So a saved Top of 0 puts the title bar above the screen. A rectangle from a bigger monitor can also run past the right or bottom edge.

The fix belongs in the restore path. It should clamp the rectangle against the primary screen's availableGeometry rather than its full geometry, so that taskbars are respected. The top needs a margin for the title bar. Reading the frame height would be the obvious alternative, but it is probably not reliable before the window is shown, so a fixed allowance is simpler. A window wider or taller than the area has to shrink. Otherwise a left edge that would push the window past the right edge moves back just enough, and a left edge that fits stays where it was.

The cases to test are a window larger than the screen, one exactly as high as the area, one with its top at 0, and one whose top is well above the screen. For each case the test writes the ini file and starts the form. It then checks that the top sits at least 16 pixels below the area's top and that the area contains the whole window. The left edge must equal the smaller of the saved left and the area's right edge plus one minus the width. The size must stay unchanged when the saved height is more than 100 below the area's height.